The flood soak's messages are built inside the soak program itself, so nothing checks them without running a full soak against a broker and the real panel. If a "garbage" flood happened to send something the panel accepts, or a "line values" flood sent something it rejects, or a flood repeated the same message, the soak would be judging the panel on the wrong traffic and nobody would notice. I want each flood's messages checked in a unit test against the panel's own decoders. Those checks should cover topic, retain flag and uniqueness.

Today the soak program holds FloodKind, Flood, kFloods, FloodMessage and floodMessage. The n-th message is as follows. The watched variable sends n % 30000 + 1 on the LiHNummer variable topic, retained. Line values sends maker(n) on the line values topic, retained. Garbage alternates between the LiHStatus variable topic for even n and the line values topic for odd n, with one of four broken payloads plus the number, not retained. New names sends the number on "flood/n", not retained. None of this can be tested from the flood judge tests while it lives in the soak's own file.

I'm moving these definitions into the flood judge header, making the array and function inline so the header can be included from both places. Then I can test them next to LineValuesMaker. Rewriting the messages inside the test would only check a copy, so the test calls the real floodMessage. The test should not try to say what counts as valid either. It asks the panel's decoders instead: decodeVariablePayload for variable topics and parseLineValues for the line values topic, treating a thrown VbError as a refusal. Garbage must be refused and every other kind accepted. That ties the soak's meaning of "garbage" to the panel's real parsing.

For each kind I try n from 0 to 7, plus 29998, 29999 and 123456. The first eight reach all four garbage payloads and both topics. The larger values take the watched variable across its wrap at 30000. The test checks that no (topic, payload) pair repeats within a flood, because the payload for 29999 is 30000 and stays distinct. It checks that retain is set only for the watched variable and line values. It also checks each kind's topic and that garbage reaches exactly the LiHStatus and line values topics. Separately, the soak should confirm the broker really holds the last line values it judges the panel by. I'll read the retained payload back through an MqttPeer and compare it with lastLineValues.